Each fuzz harness for our table formats (dBase, Paradox, and probably others) carries its own copy of the same scaffolding. Every copy creates a temporary work directory, removes it at exit, writes bytes to a file, and splits the fuzz input at a marker string into a table part and a companion memo or blob part. These copies are already starting to drift; the cleanup lists, for example, are written by hand in each one. I want that plumbing in one shared place so every harness behaves the same, and so a new format's harness takes only a few lines.

Today the dBase harness keeps a writable `gDir` template and calls `mkdtemp` once through a function-local static in `WorkDir()`. If `mkdtemp` fails it falls back to "/tmp". It registers `RemoveWorkDir` with `atexit`, and that function unlinks a fixed list of extensions (.dbf, .dbt, .fpt) before `rmdir`. The harness also has its own `Write`, which skips `fwrite` when the bytes are empty, and an inline `rfind` of `kMemoMark` that cuts the input into the dbf part and the memo part. The Paradox harness repeats all of this with a different prefix and different file names. That cleanup list is the fragile part. If the code under test ever creates a file that is not on the list, `rmdir` fails quietly and the directory is left behind.

So I'm moving the work into a shared header and calling it from both harnesses. The helpers are `ScratchDir(tag)`, which is keyed by a short name such as "dbase" or "paradox", along with `WriteFile` and `SplitInput`. `SplitInput` returns the table part, the companion part, and whether the marker was found. I'm keeping the marker strings in each harness, because they differ per format. The format-specific choices also stay in the harnesses: the dBase check of the first byte to choose .fpt or .dbt, and the unlinking of stale companion files before each run. I'm not making a generic "format descriptor", because the harnesses differ in more than file names.

The edge cases to keep: split at the last marker (`rfind`), so a marker inside the memo data is handled the same way as now. With no marker, the whole input is the table and there is no companion. An empty table part still creates an empty file. The shared helper should probably clean up the whole directory rather than a fixed list, and still fall back somehow if directory creation fails. A small test of `SplitInput` should pin down the last-marker behaviour, the no-marker case, and a marker at the start or end.